Every statement we send to the server waits for its own answer. Saving one order runs several statements, and on a distant server each wait adds up. Several statements should go out together and wait for their answers once, inside the caller's transaction when there is one. The first failure should stop the rest, and the transaction should undo what ran before it. A write that is required to change a row and changes none should count as a failure. The connection should also count statements and round trips so the benchmarks can report them. An empty transaction should send nothing to the server.

Today every statement goes through `Db::resilient`, and on the server `pgRows` and `pgExec` each send a query and block until it finishes. A statement costs one full wait for the network. Opening a transaction is also a statement, and so is committing it. Saving an order therefore pays for the begin, each statement and the commit, one after another. The order saver is being reworked so the number draw becomes a single statement. That only helps if the statements around it can share one wait.

The code suggests two ways to do this. I could join the statements into one text and send it as a simple query. That loses bound parameters, and values would have to be spliced into the text, which I do not want. The other way is the client library's pipeline mode. It keeps every statement parameterised, sends all of them, then reads the results in order. On the file database there is no network, so the same interface can run the statements one after another. I take the pipeline. Reading results there means I cannot fall back to the driver for a column kind the direct reader does not handle. So I split the row conversion out of `pgRows` into a helper. It accepts single-tuple results and can read unknown kinds as text when asked.

Failure handling is the subtle part. The server aborts the rest of a pipeline after an error. I report the index of the failed statement and throw its `DbError`. Statements after it never run, and the caller's transaction rolls back the ones before it. A write registered as one that must change a row gets the same treatment when its count is zero: it throws with kind `NothingChanged` and that index, and nothing of the batch survives.

I also want the transaction's begin to ride along. A `Transaction` should not send `begin` at once. The begin waits until the first statement, and `resilient` flushes it through a pending-begin step. A batch that is then committed with the transaction can carry begin, statements and commit in one round trip. The consequence is that a transaction that ran nothing sends nothing on the server. The file database still begins and commits, two round trips. Adding `Traffic` counters in `resilient` gives the benchmarks and the test something to measure. I still need to check how the reconnect logic interacts with a begin that has not been sent yet.

The test has to pin several things. Parameters must stay bound: a name containing a quote, a semicolon and a comment must come back unchanged from a select in the same batch. Per-statement change counts must be right, and that select's rows must be readable by index. Four statements must cost one round trip on the server and four on the file. An insert into a missing table in the middle must throw and report index 1. After it, the transaction depth is zero and the row count is unchanged. A must-change update that matches nobody must throw `NothingChanged`, and its insert before it must be undone. A committed batch must keep its effects, with begin, two statements and commit costing one round trip on the server and four on the file.

Finally, an empty transaction must cost zero round trips on the server and two on the file. The connection must still answer queries afterwards, so the deferred begin does not leave it in a strange state.